There is no way to print a load sheet. A pilot who has filled in the weight-and-balance page has to copy the figures by hand or take a screenshot. I want a print command, from a button on the window and from Ctrl+P, that puts the current loading on paper. The sheet must show the same figures, in the same units and rounding, as the result table. A value the pilot has just typed must be included even if the field has not been left. Printing must not alter stored values the pilot did not touch, and the pilot should be able to keep typing in the same field afterwards.

Today the window handles only closing specially. `wbOnDeleteEvent`, run on a close, looks up the focused widget. If it is an entry the pilot has not edited (`mscEntryEdited` is false), it blocks that entry's commit handlers. It then clears the window focus, which commits an edited field the same way leaving it would, and unblocks. This keeps a typed value from being lost on close, and keeps an untouched field from storing its rounded display text. Printing needs exactly this, so I will move the body into a shared `wbLeaveField` taking a `GtkWindow*`. The delete handler then just calls it and still returns FALSE so the window closes as before.

The print entry point, `wbPrintLoadSheet`, first leaves the field so the sheet reflects what the pilot typed. It then hands off to `prnPrintLoadSheet` in the print module, passing an optional export file and sheet along. Both callers in this file pass nullptr for those two. I expect the extra parameters exist so the sheet can be produced without the dialog, but the print module still needs a look to confirm that. While the print dialog holds the focus, no entry in the main window has it. So no later focus-out can fire a commit, and printing itself stores nothing beyond the one deliberate leave.

Afterwards the pilot should land back where they were, so I take the focused widget before leaving and grab focus on it again once printing returns. I hold a reference across the call because the dialog runs its own loop and the widget could otherwise be freed. When nothing had focus, there is nothing to restore. Grabbing focus only brings focus-in, so restoring it commits nothing. I did consider simply clearing the focus, as the close does, but that leaves the keyboard nowhere on a window that stays open.

For triggers, Ctrl+P joins the Ctrl+Q and Ctrl+W accelerators in `wbConnectWindow`. Its handler returns TRUE so the key is consumed. The button is looked up by its builder id in `wbInitPages` and connected only if it exists and is a button, so a UI file without it still loads. The clicked handler finds its window through `gtk_widget_get_toplevel` and needs no stored pointer.

The sheet has to match the result table. The cell formatting currently lives in a file-local `pwbCellText` next to `setLabelValue`, which takes a format and a raw value. I will expose it in the page header, together with weight, arm and moment helpers that hold the pound, inch and pound-inch conversions and formats. `setLabelValue` then takes the finished text, and the print code can use the same helpers. A non-finite value still shows as an en dash in both places.

Tests should check these points. A value typed but not yet committed appears on the sheet and is stored. An untouched field whose shown text is rounded keeps its exact stored value after printing. Focus returns to the field that had it. Ctrl+P and the button both reach the same path. The new text helpers give the table's strings, including the en dash for NaN or infinity. The export-file parameter probably lets a test do all this without a dialog.